The black-box test harness starts the hub as a child process, but it cannot follow the hub through a self-restart. When the hub is asked to restart, for example after staging an application update, the process the test started exits and a new one takes its place. The test then loses track of it: it cannot wait for it, stop it, or check that the restart happened. A test also cannot prepare the temporary root before the hub starts, such as placing an installed front-end that the hub looks for at start. Both are needed so the update-and-restart path can be tested end to end.

Today the Hub constructor makes a temporary root with mkdtemp, picks three free ports, writes settings.toml and then forks and starts the hub with its working folder set to the root. Nothing can run between writing the settings and the start. So a test that needs files in the root beforehand, such as an installed front-end the hub probes at start, has no hook. I'll let the constructor take an optional callback that receives the root. I'll call it after the settings are written and before the launch, and keep the default empty so existing callers don't change.

The relaunch is harder. When the hub restarts itself, the process we forked exits and the successor it spawns gets reparented away from us, normally to init. We can't waitpid it and we don't know its pid. One option is to scan /proc for any process whose working folder is our root. But that would give us a pid we still can't reap or reliably signal as ours. Instead I'll have the test make itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans then land on the test process, and the existing stop() logic built on waitpid keeps working. This has to happen before the relaunch, so I'll expose it as a separate adopt_orphans call rather than hiding it in the constructor.

To find the successor I'll walk the numeric entries of /proc and read each one's stat. I'll parse after the last ')' because the comm field can contain spaces and parentheses. I'll keep entries whose ppid is our pid and whose state isn't Z, and then compare the resolved cwd symlink with the weakly canonical root. The kernel reports the resolved path, and the temp directory may sit behind a symlink. I'll check the read_symlink error along with the comparison. Each hub has its own root, so matching on it tells hubs in the same test apart.

follow_relaunch polls waitpid with WNOHANG until our original pid ends, all within one deadline. It returns false if the process is still running, did not exit normally, or exited with a nonzero status, since a clean restart should end with 0. After that it polls for a child in the root and adopts the first one it finds as pid_. If pid_ becomes -1 and no successor appears before the deadline, the destructor has nothing to kill, which is acceptable because nothing of ours is known to be alive. The header needs functional and vector, and the harness source needs sstream and sys/prctl.h.

A test should run adopt_orphans, start a hub with a before_start callback, stage an update and trigger a restart. It should then assert that follow_relaunch returns true, that the new pid differs from the old one and answers, and that stop() reaps it with a status.